Before the editor's page has loaded, the font box in the work log editor and in the compose-mail window can show the editor's placeholder text (for example "BUSY") instead of a font name. This happens whenever something refreshes the toolbar boxes from the editor. The box should stay empty until the page actually reports a font, because the placeholder is not a font.

In TFrmWorkLog::KvHtmlEditor1DisplayChanged, the font name is read from KvHtmlEditor1->GetFontName(). If it starts with a quote, the quotes are stripped with kv::TextAfter. The box is set only when the result is not empty. TFrmWriteMail::UpdateEditorState does nearly the same unquoting and always calls CmbFont->SetText. Neither handler knows that GetFontName returns a placeholder while no page is there. In the work log that placeholder is not empty, so it passes the isEmpty guard and lands in the box. In the mail window the box takes whatever comes back.

I'll put one helper, EditorFontName, in KvCurFuncLibs. It returns empty for TKvHtmlEditor::IsPlaceholder names and otherwise returns the name with its quotes removed. Both forms then call it, and the now unneeded KvTextRoutines includes come out of them. Fixing each handler on its own would keep two unquoting copies that already differ slightly. Tests should open each window with an unreadable page and fire the refresh. In the work log that means OnUpdateUI; in mail it means a toolbar format button. Each test should assert that GetFontName still returns "BUSY", which proves the page had not come, and that the box text is empty.